The headless front end used in tests can only record message boxes and press buttons. Dialogs that ask for a file to open, or that need typed text, list or combo selections, spin steps, dates, focus changes or key presses, cannot be driven from a test at all. A test also has no way to wait for a modal dialog that another thread is running. I want the headless front end to answer open-file requests from a queue and record what was asked. It should drive every kind of dialog control the way a person would, so complete dialog flows can be tested without a screen.

Today the headless front end records message boxes and answers them from a queue. It tracks window events per handle and offers Click, which calls GetDlgItem and sends BM_CLICK once the dialog is visible and the button enabled. The front end base class has no notion of an open-file dialog. It also cannot report whether it shows dialogs, so code that needs a dialog has no way to refuse under the terminal front end. I am adding ShowOpenFile and ShowsDialogs to the base, with defaults of "nothing" and "false". The headless front end overrides them: it says true for ShowsDialogs, and it answers ShowOpenFile the way it answers boxes. Each request is recorded under the mutex and m_changed is notified. The next queued optional path is returned. An empty queue, or a queued nullopt, means the person cancelled. Clear must also empty the file queue and the recorded requests.

For controls, I don't want each synthetic action coded inside the front end. Typing, replacing text, selecting, stepping an up-down, setting a date, focusing and pressing keys all live in the user-input module. Click moves there too. The front end methods then only resolve the control by id and return false when it is missing. That keeps the reachability rules (visible, enabled) in one place, probably inside the input functions. Key targets the dialog itself, not a control.

WaitForDialog waits on m_changed until some window's latest record matches the template id, is visible, and is not a destroyed event. It returns null on timeout, with a default limit of ten seconds. Tests should cover several cases. Queued answers come back in order, then cancel once the queue is empty. Requests are recorded. Missing or disabled controls return false. WaitForDialog finds a modal form run on another thread and returns null once that form is gone.